The GUI test suite never reads from a radio through the real serial path. Program > Read is the most important thing the application does, yet no test runs the whole flow: the COM port number loaded from the per-user store, the port mapped to a device, the progress dialog's Start, the link protocol, and the channel grid refilling afterwards. A regression anywhere in that chain would go unnoticed until someone tried it on hardware. I want an end-to-end GUI test against the simulated radio that fails quickly and clearly instead of hanging, and that only builds when the simulator is available.

Today the GUI tests cover startup, language, splash and user-store persistence, for example checking that "EnableSql=0" ends up written. Nothing drives a read from a radio. The simulator harness and a way to build an image already exist: RadioImage::factory, applyNewImageSettings, encodeChannel at recordOffset, saveDataFile. So I can write a known image to disk, start the sim on it and let the application read it back over a real serial device.

I put the test, and its QMessageBox, QPushButton, QTimer, DataFile, ProcessDlg and SimHarness includes, under RADIOSIM_PATH. Builds without the simulator still compile and run the rest of the suite. I make the image distinctive: channel 3 gets 145.50000 on both RX and TX and the name "SIM". Then the test checks that the grid cell is empty before the read. I don't want to open the port directly. I set COM to 4 in the user store and map Ports/COM4 to the sim's device. That way the test also covers the path where the view loads the port number from the per-user store, and I assert app().portName is "COM4" after launch. The store sits in its own scope so it is flushed before launch.

Hanging is the main risk. If the link fails, the application shows a modal box and click() would block forever. A 20 ms QTimer looks for an active modal QMessageBox, records its text and accepts it. The test then compares that text to empty, so a failure shows the real message. Clicking startButton() on the CProcessDlg found under the view runs the whole read synchronously. That assumes the dialog offers a startButton() accessor and that Read opens the dialog non-modally as a child of the view. If either is missing it needs adding in the dialog's code.

After the read I check grid cells (3,1) and (3,5) against the values I encoded. newImage must be cleared, and documentImage() must equal the radio image byte for byte, so a read that only partly lands cannot pass. documentImage() and RadioImage equality may need checking or exposing.